The Lua DLL's load entry works out the script to run by hand. It checks for a ".lua" file with its own search for the last slash and dot. For a folder, it simply appends the job-script file name to whatever path the caller passed. The rest of the project finds extensions and job-folder files in one shared way. The DLL should resolve script paths the same way, so both agree for the same input.

Today `IsScriptFile` finds the last '/' and the last '.' itself. It treats the path as a script when the dot comes after the slash and the tail compares equal to ".lua" through `KvSameText`. When that fails, `TLuaDllPdf::Load` builds `FScriptPath` as `std::string(Path) + FileJobScript`. That is a plain concatenation, so the result depends on exactly how the caller ends the folder path. It also bypasses whatever the base-folder layout says the job script file is. The same hand-rolled slash-and-dot search was in `FmtStreamPath` and `UserAttachmentPath`, which now use the `KvPath` helpers, so only this copy can drift on its own.

I'll reduce `IsScriptFile` to a comparison of `KvExtensionOf(Path)` against `ScriptExtension`. For the folder case I'll ask `KvBaseFolder(Path).JobScriptFile()` instead of appending. Then the DLL, the LPD job files and the mail step all name base-folder files through one place. I still need to check that `KvExtensionOf` returns the dot together with the extension, as the old `substr(Dot)` did. I also need to check that it ignores dots in folder names, like "dir.v2/job", and returns nothing for a bare name. Tests should cover "x.LUA" being accepted, "a.lua/job" being treated as a folder, and a folder path with and without a trailing separator resolving to the same script file. `FScriptStamp` and `LoadScript` then follow the new path unchanged.